The project search window is hard to use on a 1366×768 laptop. The units, storage-room and parking lists sit in separately framed boxes, each with its own heading row for the title and count, so each list shows only a few rows. Pressing Enter in one of a list's filter fields does not run that list's own search. I want the lists to give more height to their rows, the counts kept visible, and Enter in a list's filter to search that list.

Today each ProjectItemsPanel builds its own filter row: a horizontal layout of criterion checkboxes and fields, ending with the filter button. The project window wraps each panel in a group box that adds a heading line holding the title, the "count" caption and the counter label. On a laptop screen that extra line, repeated for each of the three panels, takes height away from the grids. The window is being rearranged, with the units in a titled box and the storage rooms and parking spaces on tabs, so the per-panel heading can go. The count caption and counter then need a home, and the panel's filter row has room at its end. I keep the layout pointer in Impl as filterRow and expose addToFilterRow. Exposing the layout itself would let callers reorder or remove the panel's own widgets. The panel should only be asked to append.

For Enter, I hook every field in d->fields to the panel's filter button with enterClicks. Then Enter runs this list's search rather than reaching the window's project search. This has to happen after d->filter exists and after all criteria are registered. I also have the grid size its columns from the first rows (sizeColumnsOnFirstRows(200)) so the column titles stay readable. A test should open the window at laptop size and check that the columns show their full titles, that several rows fit in each list, and that Enter in a list's filter field triggers that list's filter.